Hosts that read component values every frame today can only go through getComponent/getComponent2D by name. That means a string lookup per read, and for vectors a freshly allocated std::vector each time, which is costly in a render or audio loop. They want a way to resolve a name once and then read by a stable position with no allocation and no string comparison. Positions should match the catalogue tables so hosts can rely on them.

Right now the controller keeps its components in ScalarMap and VectorMap keyed by name. getComponent(std::string) takes its argument by value and looks it up by name on every call, and the engine's vector read returns a std::vector<float>. Nothing gives a host a position it can cache. Because the map's iteration order is whatever the map type gives, it can't serve as an index. So I need a separate ordered structure in the controller: a vector of slots holding a name and a pointer, one for scalars and one for vectors.

I'll fill the slots in the constructor with buildSlots(). First come the names of kScalarNames / kVectorNames that are present, then any remaining map entries, so that index i is kScalarNames[i] for the catalogue. addComponent and addComponent2D call a small setSlot helper. It overwrites the pointer when the name already has a slot, so a replacement keeps its index, and it appends when the name is new. Slots are never removed, so an index stays stable once it is handed out. getComponentIndex does a linear scan, which is fine because it runs once, and it throws std::runtime_error for an unknown name. getComponentAt returns nullptr past the end and does no lookup.

The engine wrapper needs matching index methods: it throws std::out_of_range past the end, and for vectors it copies into a caller buffer up to a capacity and returns the full length. The test should pin down four things: indices match the table positions, reads by index are bitwise equal to reads by name, out-of-range indices throw, and replacing kor_BPM keeps its index while a new name lands at kScalarCount.